Two places now cut a file's bytes into lines while keeping each line's own ending (CR LF, lone CR, lone LF, or none at the end). One is the invoice payment writer, and the other is the settings INI rewriter. Each has its own copy of this logic, and the copies are written differently. One shared, documented way to split and rejoin raw lines is wanted. It should give the bytes back exactly, so that a rewrite changes only the lines it means to change and the two writers cannot drift apart.

Today WithPayment builds a local Line struct. It scans for CR or LF, treats CR LF as one two-byte end, and gives a trailing line without an end an empty end. It then joins text and end back together. The INI code has its own RawLine and SplitRawLines, which behave the same but are written as a different loop. I move RawLine, SplitRawLines and a new JoinRawLines next to the file-lines reader, and I document there that joining every line's text and end reproduces the bytes. Both callers then use them. For WithPayment, the padding stays as it is. If the last line has no end and there are fewer than kInvoiceLines lines, that line gets CR LF, and blank CR LF lines are appended up to the count. After that, lines 47 and 49 (indices 46 and 48) are replaced with the Latin-1 date and amount.

I need to check that the two splitters really agree. Both cut at CR LF, a lone CR and a lone LF. Neither adds an empty line after a final end, and both give no lines for empty input. So they do agree. JoinRawLines drops the small reserve; that does not matter. The INI code must now include the shared header, and its anonymous-namespace copy must go. Tests should pin down mixed endings, the last line with and without an end, and the empty file. They should also check that splitting and joining an unchanged file gives identical bytes.